The timeline's key sheet frames all keys only once, early on. If the dock is then resized, keys drift out of view until the user zooms by hand. The sheet should keep every key in view as it changes size, and stop doing so once the user zooms or scrolls. Separately, chosen key marks are hard to see on the selected part's highlighted row.

Today the dock frames the sheet once. It tracks this with an m_framed flag, which it sets on the first Refresh or tree-viewport resize that happens while an animation is current. After that the flag never resets within a scene. To keep framing until the user takes over, the sheet needs to tell the dock about user actions apart from AxisChanged, because AxisChanged also fires for programmatic moves. So in wheelEvent I emit a new AxisMovedByUser signal in both the Ctrl-zoom branch and the Shift/horizontal scroll branch. The dock clears its auto-frame flag on that signal and when the time scrollbar moves, except while m_syncingTime is set. It re-frames on the sheet's own resize events rather than the tree viewport's, and turns auto-framing back on for each new scene. Any other zoom or pan path inside the sheet probably also needs the signal, and I still have to check for one.

For the marks, MakeMarks outlines every diamond in the Base colour. On a highlighted row a chosen diamond then blends into the background. Chosen marks get a slightly thicker Text-coloured outline instead, and unchosen ones keep the Base outline.

A test should check that resizing keeps all keys framed. It should also check that one ctrl-wheel step stops any re-framing on later resizes.